Warping a bitmap onto a quadrilateral is slower than it should be for the common case, such as the slightly turned "breathing" thumbnail redrawn every frame. For each destination row, every pixel's source point is tested against the source rectangle one at a time, even when the whole row obviously maps inside it. Spans that lie fully inside should be drawn in one go. The set of pixels written must stay exactly the same, including under strong perspective and odd, crossed or concave corners. Tests also need to compute the same transform the warp uses.

Today WarpQuad solves the homography with a helper in the anonymous namespace, splits each destination row into spans with QuadSpans, and has the kernels compute fixed-point source positions for the span. It then scans those positions pixel by pixel to find runs whose points fall in [uLo, uHi) × [vLo, vHi) and calls the sampler once per run. The scan is cheap per pixel but runs everywhere. In the usual case the quad maps well inside srcRect, so the scan finds a single run covering the whole span and does nothing useful.

The shortcut I want is geometric. The transform sends straight lines to straight lines wherever the divisor h6 x + h7 y + 1 keeps its sign. So if the divisor has the same sign at the first and last pixel centres of the span, (a + 0.5) and (b − 0.5) on row centre y + 0.5, the span's image is a segment. If both ends of that segment lie in the rectangle, which is convex, the whole segment does too. When the signs differ, the span crosses the line at infinity. Then both ends can map inside while the middle runs off to infinity and comes back, so the general scan must still handle it. Checking only the endpoints without the sign test would be wrong in exactly those cases.

Rounding is the other trap. The positions are rounded fixed-point values, so an interior point of the segment can land a little off the exact line. I will make the endpoint test stricter than the run test: strictly greater than uLo and strictly less than uHi − 1, and the same for v. That way a point moved by rounding still satisfies the looser >= uLo, < uHi test the scan uses, and the fast path never writes a pixel the scan would have skipped. I use pu[0] and pu[n − 1], so spans must be non-empty. That probably already holds where the positions are filled, but I want to confirm it. I will also hoist the row pointer so both paths share it.

The transform solver becomes public as QuadTransform and is declared in the header next to WarpQuad, with a comment giving the formula and saying it fails on degenerate quads. Its body does not change. WarpQuad keeps calling it exactly as before, so nothing else in the warp changes.

The test should decide every pixel on its own and compare. Take the pixel centre inside the destination quad by the same even-odd rule, and its scalar-computed source position inside srcRect. Then only those pixels may be written. Using nearest sampling, a source with alpha forced to 0 and a destination filled with 0xFF makes written pixels easy to tell apart. The cases should include a mild rotation, strong perspective and a srcRect cut on all sides. They should also include several hundred random corner sets with crossed and concave quads, since those put the line at infinity across the picture and exercise the sign check.